The tab control's header has property setters that compare a field with the new value, assign it, and then react. The same pattern appears across the tab, scroller, close-button and label code. The header's templated helpers SetRelayout and SetRepaint repeat it. Those setters should follow one shared convention so the "did it change" logic is written only once and stays consistent.

SetRelayout and SetRepaint are inline templates in the header. Each one checks field != value, assigns, and then calls InvalidateTabs or LayoutChanged. The .cpp setters (StoreTabIndex, the scroller and close-button colours, the sheet flags, the label properties) all spell out the same compare-assign-react sequence by hand. I want a single helper, vcl::SetIfChanged, which assigns and returns whether the value changed, and every setter should route through it. That means the header needs Scope.h included. Its generic templates become a single conditional call each.

One behaviour must stay the same: the reaction fires only on a real change, and the field is stored before InvalidateTabs or LayoutChanged runs, because those may read it. The helper has to keep that order. The comparison is != in the header templates and == in the .cpp setters, so the helper's equality test has to agree with both. The other files get the same treatment in the same pass. Tests should check that setting an equal value triggers no relayout or repaint, and that a different value is stored before the callback runs.